When the main window closes with unsaved editor tabs and the operator answers "Yes" to saving, the window closes anyway, even if a tab was not saved because a save dialog was cancelled, a replace question was declined, or the write failed. Those edits are lost. The window should stay open on the unsaved tab instead.

Right now closeEvent sets m_closing, runs runCloseSequence inside guarded, and always accepts the event. runCloseSequence returns void, and saveAllTabs is a std::function<void()>, so the close path can never learn that saving failed. The header comment even says the window closes "always, by design". I'll make runCloseSequence return bool. It returns true when nothing changed, when the operator answers No, or when no saveAllTabs hook is set. Otherwise it returns whatever saveAllTabs() reports. closeEvent then ignores the event on false and only sets m_closing and accepts on true. A re-entrant close that arrives after m_closing is set is accepted straight away. If guarded catches an exception, mayClose stays false, so the window stays open rather than risking data loss.

Changing the hook to std::function<bool()> touches the editor side. There I'll add saveAllBeforeClose, which wraps FUNC_Salvar_Arquivo_ALL in guarded. It then checks whether any editor is still modified, switches to the first such tab, and returns false. The existing test's saveAllTabs lambda has to return a bool. A further test should check that a saveAllTabs returning false after "Yes" leaves the window open.